In the slot editor dialog, pressing Enter in a numeric slot field such as X, Y, Z or the velocities does nothing, while an unfiltered field like F1 stores the slot. Enter should store the slot in these fields too, leave the dialog open and type nothing.

The numeric key filter eats Enter. Return and Enter arrive with a control character as their text. That text is not empty, the key is not Backspace, and the filter does not accept the character, so the event is swallowed. The comment on the Control-modifier check even names Enter among the control characters that "never reach the field". As a result QLineEdit::returnPressed never fires and the dialog's default handling never sees the key.

The fix is to list Key_Return and Key_Enter with the other non-typing keys in IsNonTypingKey, which probably lets the event through before any text is checked. A one-line field inserts nothing for Enter, so letting it pass cannot put text in the field. I would not add a special accepted character instead, because Enter is not typing. The comment about control characters then needs to drop its mention of Enter. Tests should check that the field text stays "12", that returnPressed fires twice, and that each filtered slot field stores its value with the dialog still open and no errors.